The names of the kit's on-disk files are typed out by hand in several places: the state folder and state file, the config file, the output root, the scan lock and the pipeline outputs. If one copy is renamed and another is not, they drift apart. The exported Python constants `KESTRIX_STATE_DIR` and `KESTRIX_STATE_FILE` must keep their current values.

Right now the module's init sets `KESTRIX_STATE_DIR` and `KESTRIX_STATE_FILE` from `ki::kStateDir` and `ki::kStateFile`. Those are defined in the identity header as ".kestrix" and "state.json". The digest exclusion list, the fingerprint ignore list and the key-file list keep their own literal copies of ".kestrix", "kestrix_output", ".kestrixrc" and the other names. I want one shared header, kit_files.hpp, holding all of these names in `kx::kit_files`. The identity header will include it and drop its own two constants, and the other files will include it in place of their literals. This file then reads the names through the full `kx::kit_files::` path instead of the `ki` alias.

I am not keeping aliases in `kx::identity` that point at the new names. That would leave two names for one thing, and aliases are the kind of duplicate this work removes. Any other user of `ki::kStateDir` or `ki::kStateFile` will stop compiling, so I still need to search for them. A test should check that `KESTRIX_STATE_DIR` is still ".kestrix" and `KESTRIX_STATE_FILE` is still "state.json". It should also check that `FINGERPRINT_IGNORE_PATTERNS` still contains the state dir and the output root.